For FLAC files, the reported tag size equals the whole distance to the start of the audio, so padding is counted as tag data. The figure should count only the metadata that is actually read, which gives a truer picture of the tag cost.

Right now TagBytes returns metadata_.audioStart, which is everything from the start of the file up to the first audio frame. That span includes any padding blocks. Padding is never read; we skip it by its length. So a file with a large padding reserve reports an inflated tag size even though the real metadata is small. I want the count to reflect what we actually read. That means the prefix (probably the stream marker) plus 4 bytes, then, for each block that isn't Flac::Padding, a 4-byte block header plus the body size.

I'm not sure what the extra 4 after the prefix stands for. It needs a check against how the parser handles the prefix, or padding headers, before I trust it. This approach assumes metadata_.blocks keeps every block with its body, and that padding bodies may be empty or skipped. A test should pin down three cases. A file with no padding should report the same value audioStart gives. A file with padding should report that value minus the padding. Multiple padding blocks should all be excluded.